A LineTextEdit that holds a long text shows only a window of it. If code calls QLineEdit's own functions on it through a plain QLineEdit reference, such as setCursorPosition or backspace, the whole text and caret should follow. Otherwise the editor's state gets out of sync.

LineTextEdit keeps the whole text in its Line() model and puts only a window of it into the underlying QLineEdit, starting at WindowStart(). The API of its own, like SetText and Select, already drives the model. QLineEdit's functions are not virtual, though. Calling setCursorPosition or backspace through a QLineEdit& changes only the window's text and cursor, and nothing maps that change back onto the whole text. I probably need to watch QLineEdit's signals, or compare the window before and after, and turn each change into a window-relative edit of the model at WindowStart(). Overriding cannot catch these calls.

The test should set a long text and select in the middle so the window starts well past zero. Then it moves the cursor through the plain reference and checks that Caret() is start plus the offset. A backspace must then remove exactly the character at start plus 99 from the whole text, and the caret must move back with it. text() must still equal WindowText(), and undo must restore the original whole text.